Tikkro's stopwatch can only be worked from its window today, so it cannot be driven from a shell, a script or a desktop shortcut. Command-line options such as --start, --pause, --resume, --lap, --reset and --toggle should act on the running copy's stopwatch. A start should launch Tikkro when none is running, and the command should be timed from when it was given, not when Qt was ready.

In Startup::run, the program makes the database folder and builds a SingleInstance. If claim() fails, another copy already owns the socket and this one returns 0. Otherwise it starts Program and takes the MainWindow. The socket no longer just emits comeForwardRequested: each connection is handed to a RequestConnection together with the command handler. The command line now parses the stopwatch words and a hidden first-command option into Outcome::firstCommand, and main() hands a bare command to the running copy. What is still missing is the running side. A copy started on purpose to carry a command has to run that command once its window exists, and every later copy has to get answers over the socket.

So I decode outcome.firstCommand into an optional RemoteRequest before claim(). If claim() fails because another copy came up in the meantime, I pass the request to that copy with RemoteCommand::exchange instead of dropping it. Once the window is up, I build a RemoteControl on a boot-time KernelClockCounter, so the stored givenAt timestamps use the same clock. I answer the first command before installing the handler. Connections that arrived during startup are answered when setCommandHandler runs, so the first command keeps its place in the order. Only after that do I publish. Tests should check that a start given before the window exists is applied once and with the original timestamp, and that losing the claim race still delivers the command.